Many test files build the same setup by hand: a temporary book, a scripted prompter, a fake clock, a launcher, and a Session wired to them through Services. The repetition is noisy, easy to get subtly wrong, and makes any change to how a session is built touch every test. Tests should share one common setup instead.

Today each test that needs a live session declares TempBook book, ScriptedPrompter prompter, FakeClock clock, a launcher (usually RecordingLauncher) and a Session constructed from book.folder() and Services{prompter, clock, launcher}. Some tests do this as locals, some as fixture members. Members must be declared in that order so the session is built after its services. One search-window test even defines its own NoLauncher that returns true from openUrl. I'll gather the five members into a single support type that tests inherit from. Tests keep using the same names: book, prompter, clock, launcher, session.

With plain gtest tests I turn them into TEST_F on a struct that derives from ::testing::Test and the shared type. A fixture that had its own constructor, such as the options panel one that calls session.loadSettings(), now derives from the shared type. Its body runs after the base members exist, so the call is still valid. Members such as panel or dialogue that take session still start after the base, so their order stays correct. The password window Qt test can simply alias Fixture to it. Dropping NoLauncher means that test now gets whatever launcher the shared type provides. That is probably fine because it never inspected launches, but it needs a look. The tests themselves pin the behaviour. They should pass unchanged, including the check that prompter.shown() is empty after a successful saveSettings().